When packing folders, the builder reads each file of a location whole into memory before placing it in a zip layer. A very large file can exhaust memory, and an unreadable one is reported with no reason. Each file should be read as a stream and refused by its size before any of it is read. A failure should say why and place nothing.

PackageLayers::add takes a name and the full bytes. It looks up the first free layer for the name's zipNameKey, increments that counter at once, grows packages as needed, adds the bytes to that layer's ZipWriter and records the entry in bytesOf. packFolders calls readFile first and then add, so every file sits in memory whole. ZipWriter is gaining a streaming addFile that can fail with a reason. I want PackageLayers to offer a matching addFile that returns an optional Placed and fills why. It should be usable from packFolders in place of readFile plus add.

Rather than duplicate the layer bookkeeping, I'll move it into a private helper, placed, that takes a callback doing the actual zip addition. add wraps zip.add in an always-present optional and dereferences the result. The subtle point is the counter. It must be incremented only after the addition succeeds. Otherwise a failed file would leave a gap, and a later retry under the same name would go to the next layer. bytesOf must also stay untouched on failure. An empty layer may still be emplaced when a failure happens, and that is probably harmless but worth a look. A test should pin down that a failed addFile leaves firstFreeLayer and bytesOf unchanged. It should also check that a file streamed through addFile produces the same entry as add with the same bytes.